The MIDI hand-over keeps releases it owes as bits, and it has its own copy of the same note-off, sustain-off and all-notes-off bitsets that the kept-releases class already has. It also has its own loop that turns those bits into MIDI messages within a byte budget. The two copies can drift apart. The hand-over should reuse the one release keeper, so that owed releases are stored and delivered in only one place.

Today MidiHandOver declares a private Owed struct with 16 * 2 note words plus sustain and all-notes-off masks. takeOwed fills it from the atomics, putBack ORs it back, and a separate deliver walks the bits, emitting note-offs and CC 64 and CC 123 events while a budget lasts. KeptReleases already holds the same bits and has deliverInto with a maxBytes limit. So I will let takeOwed return a KeptReleases and drop Owed and deliver. KeptReleases hides its arrays, so it needs a small public surface: an add that ORs in one note word plus channel masks and keeps `any` honest, read accessors for putBack, and a public noteWords constant that the atomic array can size itself by. I am not exposing the arrays directly, because `any` must stay in step with the bits.

pull still needs a look, because it has to call deliverInto instead of the old budgeted deliver, and the byte limits are not the same kind of value. putBack can return early when the keeper is empty. A test should check that releases which do not fit are given back and come out in a later block, and that an untouched keeper stays empty.